The update-check state (upd, upd_when, upd_version, upd_size, upd_pct and related values) lives in loose globals scattered beside the already grouped paths and procs state. It should be gathered into one object, and the action tests should keep compiling and checking the same rules.

Right now the update state is a set of separate globals. The actions test resets upd to UPD_NONE in its fixture, then walks a table of state/when pairs, assigning upd and upd_when before it checks enabled() for ACT_UPDATE_NOW, ACT_UPDATE_AT_CLOSE and ACT_CHECK_UPDATES. Other state in this code, paths and procs for example, is already grouped into one struct instance, so I'm giving the update fields the same treatment by putting them in a single updates object. That leaves the file-scope name updates taken, which means the local request table in do_run has to be renamed requests, since otherwise it would shadow the global.

I'm keeping the field names as they are (upd, upd_when and the rest) so the change is only a mechanical requalification, and I'm not renaming them at the same time. The fixture reset and the loop assignments in this test have to use updates.upd and updates.upd_when. The input, pages and play_ring code need the same edit. The test's purpose doesn't change: each state/when case must still give the same enabled() results, with the UPD_NONE reset happening first.